During a run the colour bar rescales at every step to the present particles' least and greatest values. A particle's colour therefore cannot be compared across time, and the bar's long numbers keep changing. Users want a View menu item, "Hold Colour Range", that freezes the current range. Bar labels should also be short and steady.

The painter takes everything it needs through SceneLook, and today the colour range always comes from the present particles of each picture. So the bar moves with the run, and nothing can pin it. I'll add an optional held range to SceneLook. When it is empty, the present behaviour stays. SceneInstruments will keep its own held range, fill it from PresentRange of the chosen quantity when the user holds it, and copy it into the look in Draw. Switching the colour quantity while holding has to re-take the range, because a speed range is meaningless for potential energy. A second trigger lets go.

The labels need a formatter of their own, ColourBarLabel. It keeps at most six significant digits in general notation and uses the chosen separator. Tests should cover rounding, exponents such as -1E-300, a comma separator, and zero. A run test should check that the bar's pixels stay the same while the particles move, and that they change again once the hold is released.